The sampler's documented contract is incomplete. Calling greedy_token directly on a row longer than 2^32 should fail with the same vocabulary error sample_token gives, because token ids are 32-bit. Its error order should be spelled out. The header should also say how equal logits are treated, and the top_k cost should scale linearly in the vocabulary, not as V log k.

Right now the header says greedy_token throws only two messages: "sampler needs at least one logit" and "sampler logits must be finite". The "sampler vocabulary exceeds the token id range" error is listed only under sample_token. So the greedy entry point makes no promise about rows longer than 2^32, even though it returns a std::uint32_t id. Probably the size check sits only in sample_token's path. I want it in greedy_token's contract, in a fixed order: empty row, then vocabulary size, then finiteness. sample_token's list then just refers to greedy_token's messages and does not repeat the size check. The implementation needs a look so the check happens in greedy_token at that position and only once.

The cost line claims O(V log k) for top_k, which reads like a bounded heap. I would rather do an O(V) selection and then sort only the k survivors, for O(V + k log k). The weights still take one exp per candidate, and I mean that loop to be vectorised. The front-to-back double summation rule must still hold, so the speedup cannot come from reordering the sums. I also want to state plainly that equal logits get equal weight, so ties only matter at the cuts in steps 2 and 4 and otherwise share the probability. Tests should pin the throw order: an empty row reports emptiness, and a short row with a NaN reports finiteness. They should check that tied logits at the top_k boundary give the same draws as before the selection change. They should also check that greedy_token and sample_token with greedy options agree.